The source tree's directories no longer match what the code does. The app/ folder holds shared program state next to startup code, ui/ mixes forms with generic helpers, and engine/ is flat. Regroup the headers into purpose-based folders, and make every file's includes follow the new layout so the project still builds.

This file currently pulls CurrentError, EngineCall, NumberFormat, Program and StatusLog from app/. It takes ObjectRegistry and the two plugin headers from a flat engine/, BloomRemovalWindow from processing/, and Dialogs from ui/. Nothing in its body depends on where those headers live, so only the include block moves. The state headers go to state/ and Dialogs goes to toolkit/. ObjectRegistry goes to engine/automation/, while QuillonPlugin and RemoveBloomingPlugin go to engine/plugins/. The window header goes to forms/. BloomRemovalRuns.h and EntryNumber.h stay in processing/. I keep the includes sorted so the new paths read cleanly.

The same edit has to reach every file that includes a moved header, such as ProcessingApplier, Startup, FrameHeaders, ProcessingDone, CcdSoftKeys and BatchRun. The build system's source lists probably need updating too. A stale path fails at compile time, so the test is that a full build succeeds.